The crash-reporter test fixtures can fault through a null write, execute a trap, or call abort, but nothing exhausts the stack. We want a fixture that crashes by running out of stack, so tests can check that reports are still written when the stack is gone.

The fixtures header declares the extern "C" crash helpers the tests call: the null-write chain (outer, middle, inner), hx_fixture_trap, hx_fixture_abort, and hx_fixture_recurse, which recurses a given depth and then parks. None of them overflows the stack. That case matters because the signal handler has to run without usable stack space, probably on an alternate signal stack. I am adding a declaration for an int function that takes a depth and recurses until the stack runs out. Its body goes in the fixtures source. Each frame holds a volatile 512-byte pad, and the function adds its own pad[0] to the result of the recursive call. Because of that addition the call is not in tail position, so the compiler cannot turn the recursion into a loop. I am not reusing hx_fixture_recurse because it stops at a fixed depth and calls a callback, while overflow needs recursion with no bound.

I am also realigning the trailing comments in the header to fit the new entry. Other files get formatting changes, plus new includes in the test file and the new function body in the fixtures source. The new fixture still has to be called through crashChild with a void() wrapper. A test probably should check that a report is written and decodes, and that the crashing thread's stack shows many overflow frames.